When a head or body callback passed to the HTTP agent's get throws, the exception should not travel through libcurl's C code. It should reach the caller with its own type once the transfer has ended. The handle should go back to the pool in a state fit for reuse, so the agent's next request still works.

Probably the curl header and write callbacks call the user's lambdas directly. A throw there unwinds through the library's frames, which is undefined, and it can leave the pooled handle half-used or tied to stack state that no longer exists. My plan is to catch everything inside those callbacks and keep it as a std::exception_ptr. The callback then returns a value that tells libcurl to stop. Once the perform call has returned and the handle is back in the pool, I rethrow the stored exception. I rethrow it instead of turning it into an error result, because the caller's own exception type should survive; the test expects Thrown itself. A noexcept wrapper that terminates would be far too harsh.

Some edge cases need care. The stored exception has to take priority over the abort error that libcurl reports. It must work the same from the head callback and from the body callback. Whatever per-request state the handle carries still needs a look, so that a reused handle starts clean. The test uses a server that serves 100'000 bytes and an agent from make_http_agent(5). It throws once from each callback and checks that Thrown arrives each time. Then it checks that get_capped with a 200'000 cap succeeds and returns all 100'000 bytes.